When the app is ended by a signal or by the --quit-after option, nobody may be at the machine. If the saves made on the way out fail, for example because the disk is full, the app pops up an alert about the failed save and sits there waiting for an answer that never comes. Such an end should still make its saves, log any failure, and exit without asking.

Today a signal or --quit-after ends the app through the same path as a user quitting. applicationWillTerminate saves defaults, and a failed write goes through the file alerts object, which shows a modal alert. There is also a second problem: a dialog may already be open, such as one from the launch that runs before the main loop. A plain quit then either never reaches the right loop or is lost once the main loop starts. So I am adding terminateUnattended on AppDelegate. It sets m_fileAlerts to unattended so failures are logged rather than asked about. It calls QCoreApplication::exit(0), which ends every running event loop, including a modal dialog's. It also queues another exit on qApp, so a main loop that starts later still ends. I chose this over special-casing each dialog because exit already reaches every loop. The setUnattended side in the file alerts code still needs to be written or checked.

The test should pin down that no alert is raised. It builds the window with an alert callback that counts calls, waits one tick, and puts a value in the user defaults so there is something to save. It makes every file write fail with ENOSPC through the FileWriter fault hook. Then it calls terminateUnattended and then applicationWillTerminate, and expects zero alerts. Afterwards it clears the hook and removes the key so later tests are not affected.